When a fault holds back the first line of a multi-page data string, only that line waits. The later pages of the same string are queued as soon as the wire is free, so the gap between pages is lost. The whole rest of the held string should keep its original timing, shifted by the hold, so a second page still arrives its page gap after the first.

Today `Pacer::holdBack` only pushes `m_idleAt` forward by `span`. `append` starts each line at the later of `now` and `m_idleAt`, so only the next line waits. A second page appended 50 ms later then finds the wire already idle, or nearly so, and follows the first page almost at once, with its gap eaten. I could hold each line by hand at the caller, but the pacer is where "start no sooner than" already lives. So I keep a held-by offset there: holdBack records `span` in `m_heldBy` and arms a flag, and `append` starts lines at the later of `now + m_heldBy` and `m_idleAt`.

The offset has to end with the string. When a line opens a data string, I clear the offset unless the flag says this is the opening line right after the hold, and I consume the flag with `std::exchange`. `clear()` resets both fields.

The device-level `holdBack` comment needs the same promise. The fault test should run two 50 ms pages, and the second page's first byte should keep its gap from the first. Breaks should run from `at` to `at + 50` ms, and everything after `at + 400` ms should match the clean run.